Saving a template only works if the store file sits in whatever directory the program is run from, and a missing folder makes loading and saving fail. The store should follow the usual per-user data location (XDG_DATA_HOME, else ~/.local/share), with an existing store in the current directory still taking precedence. Two programs saving templates at the same time can lose one of the saves, and they must not. A large store with many records loads painfully slowly and must load quickly. Errors when opening the store should say why.

Today CTemplateStore::Load opens the path, or creates the file if it is missing, and decodes fixed-size records one at a time. For each record it calls FindExact, which is a linear case-insensitive scan, and then Add, which inserts in sorted position. That makes loading quadratic, which is far too slow for a store with tens of thousands of records. FindExact and FindPrefix also scan linearly even though m_templates is kept sorted by LessIgnoringCase. Saving a new template means Load, check, Add, Save as separate steps. If two processes do this at once, both read the same old contents and the later write drops the other's record.

For loading, I will decode everything into a local list first. Then I build pairs of (name folded with LowerAscii, index in file), sort them, and keep the first of each run of equal folded names. Sorting by index as the secondary key keeps the earliest record in the file, which matches the old "first wins" rule. Because the records sit in a local list until the end, a read failure leaves m_templates empty without a separate clear. Once the vector is known to be sorted, FindPrefix becomes a lower_bound with LessIgnoringCase: the first name not less than the text is the only candidate that can start with it. FindExact then reuses FindPrefix and checks that the lengths match. One thing still needs a look. The sort uses plain std::string order on lowercased names, while the lookups use LessIgnoringCase. If LessIgnoringCase folds differently, for example to upper case, names with characters like '_' would order differently and lower_bound could miss them. I will check that both fold the same way.

For lost saves I want an Update that takes a change callback. I do not want callers to lock files themselves. Update makes sure the file exists, because only an existing file can be locked. It then opens the target with OpenStaged, which probably holds the lock while it is open; I should confirm that in the platform file code. With the lock held it reloads, runs the callback, and writes through the same already-open file. To make that work I will split the writing out of Save into a Write helper that skips opening when the file is already open. If the callback returns false, nothing is committed, and no temporary file should be left behind. SaveTemplate in the command code then does its name check and Add inside the callback, and it reports "already stored" separately from a save failure. The load error in FindStoredTemplate should also include ErrorText.

For the location, I will add a pure function that takes the current directory and the XDG_DATA_HOME and HOME values. That keeps the rule testable without touching the environment. The rule: an existing store in the current directory wins. Otherwise an absolute XDG_DATA_HOME gives a pathfolio folder under it. Otherwise an absolute HOME gives .local/share/pathfolio under it. Failing all three, the current directory is used. Relative or empty values are ignored, as the XDG spec asks. A thin wrapper reads getcwd, falling back to "." if that fails, and the environment. If HOME is unset or empty it falls back to getpwuid.

Because the data folder may not exist yet, opening for create and Save both create the missing parent folders with mode 0700. If creating a folder fails for a reason other than EEXIST, I stop and let the following open report the real error. That is how a path through a plain file gives "Not a directory".

Tests should pin down several things. The location table covers absolute, relative, empty and missing XDG, missing HOME, and the existing-file case. Four threads each do ten Updates and must end with exactly 40 records. A rejected Update must leave only the store file in the directory. A 100000-record file with duplicated names must load to half as many records, sorted, with the first occurrence kept. Finally, loading through a path under a plain file must fail with that message.